Several entries in the workbench's Control enumeration still carry unclear generic or inherited names: TabbedNotebook1, RadioGroup1, Panel_for_memo, Memo1, Memo2, Memo_heading_label, Quit_button_one, Replace_part_button, Score_Next_Item_Button, Screen_total_cover_for_next_selection, Timer1 and Right_Answer_arrow_pointer_picture. Some are plainly misleading. "Replace_part_button" is the grade button, and "Timer1" is the meter drift timer. Tests and code that refer to these controls are hard to read and easy to get wrong. Give each one a name that says what the control is and does, and keep all behaviour exactly the same.

The Control enumeration is how the tests and the application reach individual widgets. Tests call find, click, selected_item, is_enabled and so on with these values. Many names say nothing about the control's job. In this accessibility test file, TabbedNotebook1 is the four-tab notebook whose tabs include "Schematic Diagram" and "User Score". RadioGroup1 is the answer list the user moves through with the Down key. Panel_for_memo is the information panel that blocks the menu. Memo2 is the operating-instructions text. Quit_button_one quits the exercise. A reader has to work each of these out from context. Another test even needs a failure message, "meter drift timer", to explain Timer1.

I am renaming these to descriptive identifiers: notebook, answer_list, information_panel, general_information_memo, operating_instructions_memo, information_heading, quit_exercise_button, grade_button, next_supply_button, graded_supply_cover, meter_drift_timer and right_answer_arrow. I considered keeping the old names as aliases beside the new ones. I reject that. Two names for one widget would bring back the confusion this is meant to remove.

The rename has to be done everywhere at once, or the build breaks. The enum itself and every switch or lookup in the application that uses these values probably need updating, and I still need to check them. Every test file needs updating too: program-start, menu, workbench layout, the per-exercise starting-state test, and this keyboard and screen-reader file. Name(c) appears in a failure message in the starting-state test. If it derives its text from the identifier, its output changes. I need to check whether anything depends on that string.

The object names given to the real widgets need care. The menu test still looks up buttons by the strings "BitBtn1", "BitBtn2" and "BitBtn3", which are not Control values. This rename leaves those string names alone. Accessible names also stay as they are: "Ohmmeter test R1", "Grade selection" and the test-point names. The screen-reader tests match against those names, so they must not change. If an enum name is also fed into a widget's object name or accessible name, I have to make sure the visible and accessible names keep their current values.

Behaviour must not change, so every assertion keeps its meaning. The notebook hides under the ohmmeter mask and comes back afterwards. The answer list's selected index equals answer - 1. The information panel keeps focus inside itself or on the instructions memo. The grade button is hidden in practice mode. The graded-supply cover hides once the next-supply button is clicked. The expected strings stay exactly the same, such as " Excellent, you are RIGHT ! ! !" and "Next Power Supply".

No new test is needed. The existing suite is the check: if it compiles and passes with only the identifiers changed, the rename is complete and nothing has moved. One thing to watch is that no old name survives inside a comment or string and keeps the confusion alive.